The docstring for the Tcl array variable's `update` method is plain text. Its Python expression and the Tcl command it mentions are not marked as code. When the documentation is rendered, they read as ordinary words. They should render as inline code, consistent with reStructuredText conventions.

In `make_TclArrayVariable`, the `update` entry is registered with the docstring "Set the pairs of dict(*args, **kwargs) with one array set." The text signature header before the "--" separator is fine. The body mixes a Python call expression and the Tcl `array set` command into prose with no markup. In Sphinx-style rendering, `*args` and `**kwargs` can even be read as emphasis markers. "array set" also looks like English instead of a command name. Wrapping both in double backticks makes them inline literals and avoids the stray-emphasis problem.

I change only the body text. The "update($self, /, *args, **kwargs)\n--\n\n" signature prefix stays byte-for-byte the same so the introspected signature is unaffected. The string is split across two adjacent C++ literals, so I must keep the space at the split point. The other docstrings here, such as `clear`, have no code fragments, so they need nothing. A test could check that `update.__doc__` contains the backticked forms and that `inspect.signature` still parses.